The backup window builds its own folder chooser from scratch: a list of drives, a folder tree and a path label, with its own handling for changing drive and picking a folder. Other windows that need the user to pick a folder should look and behave the same way, but they probably carry similar copies that can drift apart. I want the backup window to use the project's shared folder-picking widget. The window must keep the same look, starting folder, "Drive não acessível." error and object names, and must still copy the backup into the folder the user picked.

Today frmBack's constructor does all the folder-picking work inside the "fraLocal" group box. Drive1 is filled from QStorageInfo::mountedVolumes(). It skips invalid or unready volumes and any root under /proc, /sys, /dev or /run, and it adds the home path if that is missing. Dir1 is a QTreeView over a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, showing only the name column, with the header hidden and a minimum size of 360 by 240. panCaminho is a sunken, centred, blue, word-wrapped label. The Drive1_Change slot checks that the chosen root exists and is readable, and shows "Drive não acessível." if not. A currentChanged lambda on the tree feeds escolherPasta. That function stores a cleaned path in m_pasta, updates the label and syncs the tree selection. The dialog starts at QDir::currentPath().

None of this is specific to backups. It is a general "pick a folder" control, and keeping it inline means any other window with the same need repeats it. I plan to use the shared common/ui/EscolhaPasta widget instead. frmBack creates one inside the group box and adds it to the existing layout, so the group box title and its blue style stay as they are.

I keep the Drive1, Dir1 and panCaminho members and point them at the widget's own children rather than dropping them. Tests and other code probably reach these controls through the dialog or by object name, and keeping the members means they do not need to change. Because of this, I need to confirm that EscolhaPasta exposes those three members publicly and sets the same object names. pastaEscolhida() and escolherPasta() become thin forwards to the widget, so the dialog's public interface stays the same. btnGravar_Click now passes pastaEscolhida() to copiarBase instead of the removed m_pasta. The new member is called pasta, so I rename the escolherPasta parameter in the source file to caminho to avoid shadowing it. The header declaration can keep its old parameter name.

In the header, I drop the Drive1_Change slot, m_pastas and m_pasta, remove the QFileSystemModel forward declaration, and forward-declare tarvelune::EscolhaPasta. That class lives in the outer namespace, not in admin. In the source file, the QFileSystemModel, QHeaderView, QStorageInfo and QTreeView includes are no longer needed there.

Some behaviour now depends on the shared widget, and I need to check each part. The dialog no longer calls escolherPasta(QDir::currentPath()) itself, so the widget must start at the current folder. The widget also has to keep the same mount-point filtering and the home-path fallback. It must report an unreadable drive with the same message and the same error icon. It must keep the tree selection and the label in sync in both directions. If any of these differ, I will align the widget rather than patch around it in frmBack. adjustSize and setFixedSize still run after the widget is in place, so the size hint has to include the tree's minimum size.

A test should cover several things. The dialog opens with panCaminho showing the native form of the current folder. Calling escolherPasta with a path updates both pastaEscolhida() and the label, and selects that folder in Dir1. Selecting a folder in Dir1 updates pastaEscolhida(). Choosing an unreadable entry in Drive1 produces "Drive não acessível." through the dialogs service and leaves the chosen folder as it was. Clicking Gravar writes the backup into the chosen folder. The test should also find the controls through the object names Drive1, Dir1 and panCaminho.